Creating a new project still makes its folder through Qt's own path handling, while project listing, reading and profile writing now go through the application's platform path layer. The new-project flow should create or reuse the folder the same way, so odd folder names resolve consistently.

Today nouveauProjet builds the path as repProjets plus the typed folder name. It calls QDir().mkpath on it and throws its own "Impossible de créer le dossier" message with the raw native path. Everything around it now works through the platform helpers: lireProfil and ecrireProfil use lireFichier and ecrireAtomique, listerProjets checks dossierExiste, and messages pass paths through cheminLisible. The paths stored in the project probably are in the form those helpers expect. If so, handing them to QDir risks creating a differently named folder than the one the listing later finds, for example with names that do not round-trip cleanly through QString.

I'll check dossierExiste first and call creerDossier only when the folder is absent, so an existing folder is reused. I'm leaving the error text to creerDossier, assuming it throws an Erreur with a readable path; I still need to confirm that. Unlike mkpath, it may not create missing parents. That is probably fine because repProjets should already exist, but I'll check. A test should cover creating a project whose folder name contains accented or unusual characters, then finding it in listerProjets with its title. It should also cover reusing an existing empty folder, and getting a proper error when a plain file already has that name.